The ability records are supposed to report the transport's interface and port names, but the I/O object has nowhere to hold them. A transport cannot record what it is when it initialises. I want each transport to set these names during initialisation, and the records to be able to read them back. Before initialisation they should be empty, and long names should be cut to a fixed length, not overrun anything.

IoObject already exposes transport state through const accessors such as TimeoutIn and TimeoutOut. It has no record of which interface or port it talks through, so anything building the ability records has nothing to report. I'll add two fixed 16-byte character members, zero-initialised so they read as empty strings before any transport sets them, with accessors that return const char pointers. I'll also add a protected setter so only the transport side writes them. A fixed buffer fits the class's existing C-string style, for example ClearIfUnterminated, and avoids ownership questions for the callers that read the names. In the setter I'll use CopyTerminated from text_util with sizeof each buffer, so at most 15 characters are kept and the result is always terminated.

The other half is the transports. CAsicIO::InitializeDeviceOnce needs to call the setter with "USB" for both names, and any other transports probably need the same treatment; that still needs a look. A test should check that both names are empty before initialisation, that the USB path reports "USB", and that a 20-character input comes back as its first 15 characters.